When a statement times out because the server stopped answering, the link stays dead: the next statement fails with "gone" (2006), and the script has to connect again itself. Once the server answers again, the next statement should bring the link back on its own, so sessions survive lost links.

Today, after the read timeout ends a statement on a silent server (errno 2013, earlier results still readable), the following `SELECT 1` fails with 2006. After `resume()` the test has to call `connect_with("read-timeout=2")` again before `SELECT 'again'` works. The link is treated as permanently lost instead of something the next statement can restore. That is the wrong outcome for a long-running session whose server comes back.

The wanted behaviour is that the next statement or command reconnects transparently, keeping database and character set. A statement whose link broke after it was sent must still be refused, and nothing may be sent twice. So this timeout test should no longer expect the 2006 or reconnect by hand. After `resume()`, the very next query should succeed and return "again". The broader matrix of how links are lost (killed, idle, dropped, restarted) and what the script does next belongs in its own lost-link test file.